The "GAME OVER" banner is just lettering on an empty canvas, so the rest of the image is probably left transparent or flat black. In the game it looks like a hole in the screen rather than a designed panel. Other screen pictures are getting painted backdrops that are fully opaque. The game-over banner should match them. It needs a warm, dimly lit backdrop with glow behind the words, darker but never black ends, and a small ornament top and bottom. Generation must stay deterministic.

Right now GameOver creates a 569×196 Image, sets up a TextStyle, fits the size so "GAME OVER" spans 569 − 16 pixels, and draws it centred at (284, 96). Nothing is painted before the text, and nothing makes the result opaque afterwards. Every pixel outside the glyphs and their shadow keeps whatever the Image starts with, probably empty. That is the gap. The matching vs and loading pictures and LoadingPortrait are getting a painted background and a MakeOpaque call, and this banner should follow the same pattern.

I'll paint a background pass in a local helper before any text is drawn, so the lettering and its shadow still sit on top. It is procedural per pixel, in the same style as the crimson burst behind VS. A Gaussian-like glow around the centre mixes a dark plum into a deep red, with a hotter orange added on the cube of the glow. Turbulence from common/value_noise supplies drifting smoke, which I weaken where the glow is strong. A horizontal falloff of 0.75 + 0.25·(1 − |u|) darkens the ends without ever scaling below 0.75, so the sides stay visibly lit. About seventy small ember dots come from Hash01 with a fixed seed, and Flourish marks the top and bottom edges. Everything depends only on coordinates and fixed seeds, so the output is reproducible. I need <cmath> for exp and abs. I still need to check that Turbulence and Hash01 take the arguments I'm passing.

A test should show three things. No pixel in the banner is left transparent. The centre is brighter than the left and right edges, while no edge pixel is black. Two generations give identical bytes.